Screenshots can only be converted to JPEG at one fixed quality. Players want to pick the JPEG quality, or a lossless WebP or PNG output instead, so screenshots can be kept without compression artefacts. The converter should write whichever format and quality the player chose.

Today TBmpToJpeg reads the bitmap (or PNG) and always hands the picture to encoder_, whose encode call takes no quality. The result is written to JpegFile. There is nowhere to say "another quality" or "a lossless format". I am adding two public members: a Format, defaulting to OutputFormat::Jpeg, and a Quality, defaulting to kDefaultJpegQuality. That way existing callers behave as before, and convertInto can copy the chosen values from ConversionChoices. I am not renaming JpegFile; it simply holds the target path, whatever the format. I keep a lossless_ byte buffer beside encoder_ so the WebP or PNG output has somewhere to live between encoding and writing.

The code also has to change in other places. The header needs ConversionChoices included. writeJpeg has to switch on Format. encode needs a quality argument. jpegTarget has to use the format's extension. alreadyInFormat has to leave a PNG screenshot alone when PNG is chosen. Tests should check that each format produces the right file signature, that a chosen quality reaches the encoder, and that the defaults still give the same JPEG as before.